Auditing a stocktake removes every unaudited stocktake header that shares its document number, including pending rows whose a_name differs from the audited one's. Those drafts are lost. Only the leftover duplicate copies of the audited document itself should be cleared.

In checkDj I mark the header with id headerId as checked. Then I run a delete on jxc_kcpd for every row with pd_status=0 and the same gl_djh. The filter is only the number, so pending headers with a different a_name that happen to share it are removed too. The same pattern appears in the other audit paths and in unposting. So I am putting the rule into one shared posting::deletePendingCopies(table, statusColumn, number, keptId) and calling it here with headerId. I prefer that to patching this single SQL string.

The helper deletes only pending rows with that gl_djh whose a_name matches the kept row's a_name, and never the kept id itself. The kept row's own status is already 1 at this point, but excluding its id guards callers that delete before updating. A test should audit a stocktake while two pending rows share its number: a stale copy with the same a_name should go, and a row with a different a_name should survive.